Several program IDs in the AMM registry have no constructor attached. These are the SPL token-swap family (Orca V1, Orca V2, StepN, Saros, Penguin, Token Swap), the token-swap forks (Oasis, Bonkswap, Guacswap), and the V2 swap programs (FluxBeam, DexLab). Each row carries its metadata, but the factory slot is empty, so pools owned by these programs cannot be turned into usable AMM objects. Those implementations now exist. The registry should build AMMs for these programs from keyed accounts, so that routes can include these venues. The metadata for each row should stay as it is.

The registry is a static vector of RegistryRow entries. Each entry holds a program ID string, a human-readable label, a factory pointer and a tuple of flags plus an optional swap-accounts length. Many rows have nullptr as the factory, and a trailing comment names the function that is meant to construct that AMM. For the eleven token-swap-style programs the comments already name SplTokenSwapAmm::from_keyed_account, TokenSwapForkAmm::from_keyed_account or SplTokenSwapV2Amm::from_keyed_account. Their factory slot is still nullptr, so any lookup that tries to build an AMM for one of these program IDs has nothing to call. The registered lengths are 11 for the plain SPL family, 18 for the forks and 15 for the V2 programs.

The rows are simply placeholders: each comment names a constructor, but the factory slot is nullptr. Now that the three AMM types are implemented, I can point the rows at their static from_keyed_account functions. That means including the three headers at the top of the file so the names resolve: core/amms/spl_token_swap_amm.h, core/amms/spl_token_swap_v2_amm.h and core/amms/token_swap_fork_amm.h.

I am taking the address of a static member function (&SplTokenSwapAmm::from_keyed_account) rather than writing lambdas or a separate dispatch switch. The table already has a factory column of function-pointer type, and the comments name exactly these functions, so filling the column keeps one source of truth. For this to compile, the signature of each static from_keyed_account must match the factory pointer type in RegistryRow exactly. I still need to check that against the headers: return type, parameter constness, and any noexcept difference. If one of them differs, the fix belongs in the AMM class, not in a wrapper here. These must also be true static functions, not non-static members, or the address would be a pointer-to-member and would not convert.

The flag tuples and lengths must stay untouched. For every row I change, the braces after the factory keep the same values as before, and the comments stay too. All the other rows (OpenBook V2, Raydium, Whirlpool, Lifinity, Meteora, Perps and the rest) keep nullptr. Code that consumes the registry probably already treats nullptr as "unsupported", and it now needs to pick up non-null entries for these eleven programs. I should confirm the lookup path calls the factory when one is present, and does not still filter these programs out somewhere else.

One edge case is that several program IDs share a single factory. All six SPL-family programs go through SplTokenSwapAmm, for example. So the constructor must not hard-code one program ID. It should take the owner from the keyed account, or it will produce AMMs that target the wrong program for Saros or Penguin. Whether that holds needs a look in the class itself. Another edge case is account data that does not parse. The factory should report failure through its normal error channel rather than crash the registry scan.

A test should check that each of the eleven program IDs resolves to a non-null factory, and that the factories for the other rows are still null. It should also feed a representative keyed account for one program from each family through the registry. The resulting AMM should report the program ID it came from and the expected swap-accounts count: 11, 18 or 15, matching the row metadata. A malformed account should yield an error, not a crash.